The point-in-polygon check for bulge rings (`geoPointInPolygon` on a `NodeBulge`) gives wrong answers in ordinary cases. A point to the left of a square, level with its top edge, comes back inside. A point whose row passes through a vertex, or only touches one (a notch, the bottoms of a comb's gaps, a star's tips), can flip either way. Arcs that the row crosses twice are not reliably counted.

Any point that is not on the boundary should be reported inside or outside according to where it actually lies, including rows through vertices and arcs. The straight-ring path should reach the same verdict for the same geometry.

Today the bulge overload first returns on-boundary when the closest point on the curve is within `equalPoint`. Otherwise it builds an `AcDbLine` from the left edge of the curve's extents, at the point's y, to the point. It counts the `intersectWith` hits and calls an odd count inside. That line runs leftwards when the point lies left of the extents, and it can still touch the ring there: for the unit square and (-0.5, 1) it meets the corner (0, 1), giving one hit and the verdict inside. A vertex the row passes through may be reported once or twice. A vertex the row only grazes, like the tip of a notch, counts as a crossing. A horizontal edge lying on the row gives arbitrary hits. The result depends on how the intersector reports tangencies, not on the geometry.

I want the answer to come from arithmetic on the nodes and bulges rather than from an intersector. The curve-based `rayCastRelation` is nearby, but it returns -1 when no curve can be built. Its direction helper reports 2 for degenerate casts, so it would still need special cases. A parity count of crossings to the right of the point, with half-open rules, never fails. Each monotone piece counts its lower end on the row and not its upper end. A pass-through vertex then counts once, and a touched vertex counts twice or never. Arcs have to be cut at their highest and lowest points so every piece rises or falls. The ring closes from the last vertex to the first using the last bulge, and a missing bulge counts as 0.

`straightRingRelation` carries its own copy of the straight-edge version of this count, so I'll route it through the same helper with an empty bulge array and keep its boundary loop. The bulge overload passes `ring.bulges` only when `useBulges` is set. The curve is still needed for the boundary test.

Tests should pin down several cases: points beside the extents on a vertex row, and points between two members of a region set. They should cover a notch touched from both sides, a comb's gap-bottom row, and star vertices checked against an independent winding number. They should also include a circle made of two half-circles, with rows through the joins and rows tangent to its top and bottom.